The lexer fuzzer runs scan only in the mode where syntax errors unwind by throwing. Transcode runs it differently: its errors are raised pending, and every step returns up on the stop. That second path is never fuzzed. The fuzzer should also drive load, next and scan with errors taken pending, so that the return-on-stop paths get the same coverage as the throwing ones.

Right now scan_mode wraps lexer::scan in a try and walks the input value by value in one-value mode, up to 64 steps. Every syntax error throws, so the unwind is all that gets exercised. With lexer::pend_errors set, throw_error no longer has to be noreturn. It sets the run's `stop` and returns, and each caller has to return at once, up to the run. Any caller that forgets and keeps reading state past the stop is the kind of bug a fuzzer catches, but only if it runs that mode.

I'll give scan_mode a trailing `pend` parameter that defaults to false, so the existing calls stay as they are. Each scan sets lexer::pend_errors from it, since the flag is probably reset or changed between runs. After a scan, if stack::pending is set, I clear it and leave the loop. A pending error ends the walk the way a throw would, and a pending state left behind would poison the next mode and the collector cycle. I add pending variants of load, next and scan. Prescan builds no values, so I leave it to the throwing path for now. The try stays in place for anything that still throws.